Several lines in the text fuzz harness run well past the column limit the rest of the project keeps. These are the checks on text_left/text_right, the overwrite range test, the trim check and the text_code check. Other test and fuzz sources have the same problem. The project's formatter would rewrap them on any touch, which mixes style noise into real changes and makes the checks hard to read side by side. Bring these files into line with the formatter's output, with no change in behaviour.

The fuzz target builds left and right with kit::text_left and kit::text_right, then checks a handful of invariants. These include matching sizes and a suffix compare against s, the in_range test after kit::text_overwrite, the trimmed-string condition about leading and trailing blanks and '\0', and the text_code expectation based on start_inside. All but one of these sit on one long line. The in_range test is the odd one out: it is already split, but at the &&, where the formatter would instead break after the = and fit the whole condition on the next line. So the problem here is layout, not logic.

I want output that a formatter run produces and keeps, not hand wrapping that the next run undoes. For long check(...) calls, that means breaking after a top-level && or || or == and indenting the continuation under the open parenthesis. For in_range it means a break after the assignment. Every operand, cast and comparison must stay exactly as it is. In particular the std::int64_t casts, the +1 offsets and the clamp bounds must not be touched while rewrapping.

The same pass touches sibling files. There are long GTEST_SKIP and ASSERT_TRUE message lines, stream reads and compares, the hex digit ternary ladders whose first arm gets aligned padding, and the gtest include, which moves into the sorted system include block. None of this should change what the tests and fuzzers check. The check is that everything still builds and the fuzz targets and gtest cases behave as before, and that a second formatter run over these files leaves them unchanged.